The effort settings page has a button next to the VO2 formula combo box that opens a dialog describing the formulas. That dialog has several pages and two correction factors, and nothing checks how it behaves.

The dialog should open on the page for the formula chosen for the protocol, with Back and Forward enabled only where there is somewhere to go. The correction factors should show in the user's decimal format. A negative second factor must be accepted, and letters refused.

Factors should be stored only when the user actually edits them. Cancelling the settings form must discard them along with everything else.

As I understand it, the effort settings form has a toolbar button, ToolbarButton971, that opens the TpFrmInfoFormulasVO2 dialog. Its pages live in a stacked widget, pNotebookFormulasVO2, and pSpeedButtonVoltar and pSpeedButtonAvancar move between them. The dialog also has edits for the two correction factors, pEditFator1ACSM and pEditFator2ACSM, which feed FatorCorrecao1 and FatorCorrecao2 in the configuration. How the formula index in pComboBoxFormulaVO2 maps to a page is probably settled in the form code. I want that mapping pinned down rather than inferred again every time someone touches it.

The mapping is not one page per formula. Formula 0 and formula 8 both land on the first page. Formulas 3, 4 and 5 go to pages two, three and four. Formula 6 shares page four with formula 5, and formula 7 goes to the last page, the fifth. I do not assert every index, only these representative cases. For each one the buttons have to match the position: Back is disabled on the first page, and Forward is disabled on the last.

Rounding is a subtle point. I seed FatorCorrecao1 with 1.23456, and the edit should show "1", the current decimal separator, then "235", so three decimals. I take the separator from FormatSettings rather than hard-coding a comma. If the dialog simply read the edit back on OK every time, the stored value would silently shrink to 1.235 just because the dialog was opened. So the loop checks that after each OK the factor is still exactly 1.23456. The dialog should write the factors back only when the user changed something. Once the user edits the second factor, I expect both values to come from the edits, so FatorCorrecao1 becomes 1.235 at that point. That is acceptable and I assert it explicitly.

Input validation matters for the second factor, because it can be negative. The test clears the field, types "-2a", then inserts the separator and "5". The letter must be rejected while the minus sign is kept, giving "-2", the current decimal separator, then "5". On OK that should store -2.5. I use insert for the separator on purpose: typing it as a key could be mishandled by whatever validator sits on the field, and I only need to prove the final text is accepted.

Navigation is checked separately inside one dialog session. Clicking Forward four times should reach index 4 and disable Forward. Clicking Back four times should return to index 0 and disable Back. This covers the enable state after clicks, not just at opening.

Finally, the factors belong to the surrounding settings form and must follow its transaction. After the dialog's OK the configuration already holds -2.5. Cancelling the whole form must then restore FatorCorrecao2 to the saved 0.0, so the dialog cannot commit anything on its own. The setup opens the form, selects its page, picks ergometer 0 and the "Balke" protocol so the formula combo is live, and records the dialog through MessageRecorder. That requires adding the QStackedWidget include to this test file.